The king's payment line in the ending story is built by gluing a text before the amount to a text after it. A translation cannot reorder words around the number, so it can't read naturally in other languages. Each payment line, with and without the wagon, should be one whole sentence with a marked place for the amount.

Right now EndingRowLine handles the KingPaysInFull row by choosing between kWithWagon/kWithWagonAfter and kForWeapons/kForWeaponsAfter, depending on whether WagonHired differs from kFalse. It then puts DealAmount between the two pieces as plain digits. Every other row returns its text unchanged. Because each sentence is split at the number, a translator only sees fragments and can't move the amount. The purse, total and castle payment lines are moving to whole patterns with named slots filled through the language module's Fill. I'll make the two ending constants single sentences with an {amount} slot, drop the two After constants, and pick the pattern with the same wagon test.

The header comment also needs updating to stop quoting the split pieces. The amount stays plain digits from to_string, not thousands-formatted. Any other code that still uses the After constants needs checking. A test should pin the exact Japanese output for both wagon cases, say DealAmount 1500 gives 馬車代と合わせて1500カリムじゃな. It should also check that other rows still return their own text.